Writing a form or a large binary stream into a memory stream is slow, because every small sequential write resizes the backing buffer and then copies into it. Appends at the end should be cheap. Callers who know roughly how much data is coming should be able to reserve room up front through a public SetCapacity method, without changing the stream's size.

Today WriteInto always works out the end offset and resizes AData to it whenever the write runs past the current size, then memcpys into the buffer. In the common case, where the position sits exactly at the end, that means a resize that value-initialises the new bytes and then a copy over them. Whether the resize grows geometrically depends on the container. Adding a fast path for APosition equal to size() that appends with insert at end() lets the vector grow amortised and skips the zero-fill. Writes that overwrite existing bytes, or that start past the end, still go through the resize-and-memcpy path. When a write starts beyond the end, resize must still zero-fill the gap.

TMemoryStream also needs a SetCapacity that only reserves memory, with a negative value treated as 0. Size, Position and contents must not change. That is the difference from SetSize, which resizes. The form text reader and writer can then call it before converting. A test should check that SetCapacity leaves Size and Position as they were, that appends produce the same bytes as before, and that a write in the middle of the data and a write past the end still behave correctly.